When a slider's numeric box holds a text it refuses and the box is then disabled or hidden, the refused text stays in it, and a dialog can read it as if it were a valid figure. Such a box should instead go back to the text the program last wrote, with the stored value kept exactly. The range message should still name the text that was actually refused.

Today, leaving the edit with an out-of-range or non-numeric text makes check() lock focus and queue a call to reportInvalid(). That call reads GetText() when it runs and builds the message from it. The box only enforces its range while it has focus, though. If the dialog disables or hides it, whatever refused text is there stays, and a dialog that reads the box out of use gets a refused figure. I want the box to restore itself when it is put out of use. The event filter already sees HideToParent, so I can act on that, and I will also watch EnabledChange for when the control becomes disabled. Both paths call a new private dropRefused(). It returns early if the text is acceptable. Otherwise it restores r_.shownText through ShowWorked, SetText with the value when holdsStored_ is set, or plain SetText. When r_.shownKnown is false, there is no program text to go back to, so it formats r_.value instead.

Restoring the text this way means the queued report could run after the box has already reverted. So check() captures GetText() when it refuses, and reportInvalid takes that string. Tests should cover these cases: disable with a refused text, hide with a refused text, an acceptable text that stays untouched, a stored value that round-trips bit for bit, and a message that names the refused text even after the box reverts.